The rich-edit component has no way to search its own text. Host programs that embed it cannot offer the usual Find command: there is no find dialog, no next or previous search with match case and whole word, and no way to learn that a search failed or that the dialog closed. The editor should provide a modeless find dialog that searches from the current selection in the chosen direction, selects and scrolls to each match, and reports misses and closing to the host. The dialog should also get out of the way when it would hide the match it just found.

Today the control wraps the underlying rich-edit window and exposes printing, clipboard and URL events, but nothing for searching. The lower layer already has `findText`, which takes FR_* flags and a character range and returns a range whose `min` is negative on a miss. The control also has `SetSelection`, `SelStart`, `SelLength`, `textLength` and `GetCharPos`. So the pieces exist. What's missing is the layer that turns user intent, meaning direction, case and whole word, into a call, and then acts on the result.

I'll split this into three layers. `FindTextInControl` takes the search type set (whole word, match case, backward, set selection) and translates it into FR flags. On rich-edit version 1 the backward option is dropped, because only version 2 and later understand FR_DOWN. FR_DOWN is set only when searching forward on version 2 or later. The range runs from StartPos to StartPos plus the absolute Length, so a caller can pass a negative length. When the search matches and set selection is on, I select the match with scrolling turned on and return `found.min`, which is -1 on a miss. Above that, `FindEx` reads the dialog: forward starts at the later selection edge and runs to the end of the text, backward starts at the earlier edge and looks back over that many characters. I add one to the length in both directions so the range reaches the last character. Searching from the selection edge means repeated Find Next steps past the current match instead of finding it again.

`ShowFindDialog` creates the dialog lazily with the control as parent and reuses it after that. It only replaces the text when a non-empty string is passed, so the last search survives reopening. On version 1 it forces the down direction and hides the up/down choice, so the dialog never offers what the library cannot do. The dialog's find and close callbacks route to protected methods. `TextNotFound` is virtual, so a subclass can react directly, and otherwise the `OnTextNotFound` event gets the search string. Closing raises `OnCloseFindDialog`. Whether to report a miss is a parameter of `FindEx`, because a host driving repeated searches in code may not want a message each time.

For moving the dialog, I could compute the position inline from the widget's geometry. That would be untestable without real screens, though. Instead I'll put the geometry in a free function, `findDialogPlace`, that takes plain screen coordinates. It takes the match's top-left, the match's bottom-right pushed down 20 pixels to allow for the line height, the dialog's frame and the screen height. If the dialog's frame, with right and bottom edges exclusive, covers neither point, the position is unchanged. Otherwise, when the dialog plus 20 pixels fits above the match's top, it moves up so that its bottom ends 20 pixels above the match. Failing that, when the screen is taller than the match's top plus the dialog height, it moves down to 40 pixels below the match's top. If neither fits, it stays. If the dialog has no screen I pass 0 for the height, which just rules out moving down. I only move it when it is visible and `MoveDialog` asks for it.

The header needs the search type constants, the two event types and members, the forward declaration of the dialog class, and declarations for the public and protected methods. A `FFindDialog` member probably belongs there too, and I still need to check that it is declared and initialised to null. The source needs the platform find dialog header and QScreen.

Tests should fix each branch of `findDialogPlace`. These are: no overlap gives the original position, room above puts the dialog's bottom 20 above the match, no room above but room on screen gives the match top plus 40, and neither leaves it in place. Tests should also cover the exclusive edges, for example a match exactly at the dialog's bottom edge. For searching, tests should cover forward and backward from a selection, case and whole word, a miss returning -1 and leaving the selection alone, and the not-found event firing only when asked for.